The run-length codec fuzzer feeds each block through the decoders only once, on whatever instruction path the machine chooses by default. The processor has several paths for decoding these blocks, and nothing checks that they behave alike. One of them could accept a block another refuses, or produce different values, and neither the fuzzer nor the sanitizer would notice. For in-memory blocks, the fuzzer should also decode on every path the processor supports. It should stop hard whenever the paths disagree on acceptance or, for accepted blocks, on the values produced.

For in-memory input, the harness now builds a MemoryRleInput over the stream and hands it to Run. That exercises the float, short, unsigned short and raw short decoders against exactly sized buffers, so the address sanitizer catches overruns. It only ever covers the path the codec picks for the running machine. The narrower paths, probably the scalar fallback and any intermediate vector widths, are never compared with each other. A divergence in them would show as quietly wrong cache values rather than a crash.

I want a differential check after Run. The codec's path header already offers a way to cap the path, RleLimitPath, which returns the previous limit, and RleWidestPath. I decode once on the widest path to get a reference result and byte image. Then I step through every lower path value, from zero up to but not including the widest, and decode again. If the return code differs, I abort. If both succeed and the output bytes differ, I also abort. The fuzzer counts an abort as a finding. I compare raw output bytes rather than floats with ==, so NaN payloads and signed zeros must also match. Each decode restores the earlier limit afterwards, so later iterations and other calls are not left capped.

Each decode builds a fresh MemoryRleInput, because the stream's read position must not carry over between runs. Only the four decode ops take part. For any other op the check returns at once. The raw decoder writes uint16_t and the rest write float, so I keep two branches and convert each to bytes. When decoding fails, the output contents are unspecified, so I compare only the return codes and leave the bytes alone. A count of zero yields empty vectors, and the check still compares the return codes. The outputs are sized to exactly count, as in Run, so an overrun on any path still shows under the sanitizer. The lent work buffer is passed as nullptr here, which keeps the comparison simple. Run still covers the lending case. I need <cstring> and the paths header.

I am also trimming the heavier VDB window test sizes, window lists and round counts. The fuzzer itself pins the property down: any input on which the paths disagree becomes a crash to reproduce.